The contact sheet, the show renderer and the picture store each carry a panel's width and height as two separate ints. Every constructor and factory takes them as a separate pair, and each class keeps two members for them. The two values can be swapped silently at any call site. The picture store also formats the "WxH" text for error messages with its own local helper, apart from the rest of the program. These classes should take the panel size as a single value. Messages that quote a panel size should render it the same way everywhere. Rendering and layout behaviour must not change.

Today CContactSheet is built from nPanelWidth, nPanelHeight and nPicturesPerSheet. It stores m_nPanelWidth and m_nPanelHeight and derives m_nFrameScale (2 when the width exceeds 160, else 1), m_nPerRow and a 24-bit canvas from them. Lay divides the two dimensions by the reduction to size the picture and the frames. Draw uses them for the pixel total, for ForEachEffectRecord, and for the fallback full-panel CRecordWindow. CShowRenderer passes its own pair of members through to the sheet. CPictureStore::Create takes the same pair and builds "WxH" text with a file-local SizeText. Three classes thread the same two ints, and nothing stops a caller from handing them over in the wrong order.

There is a panel-size value type in settings/PanelSize.h, CPanelSize with m_nWidth and m_nHeight, along with PanelSizeText for formatting. So the sheet takes a CPanelSize and keeps it as m_panel. Every former use reads m_panel.m_nWidth or m_panel.m_nHeight, and the arithmetic stays the same: the 160 threshold, the max(1, …) floors and the int64_t product are all unchanged. I could add accessor methods or keep the old members next to the new one, but one stored value with field access is simplest and leaves no second copy to drift. CPictureStore keeps its PanelWidth/PanelHeight getters so existing callers still compile. They just read from m_panel now.

Other code has to move with it. The sheet's header needs the include and the new constructor signature. The renderer's constructor, the PicturesPerSheet probe and DrawShare pass m_panel straight through. CShowFileReader still takes width and height, so it gets the fields for now. The store's private constructor, its move constructor and Create change shape, and SizeText goes away. Its message, and the renderer's "(read as a … panel)" message, switch to PanelSizeText(panel, ESizeText::Typed). I have not checked exactly what that formatter prints, so the message text may not stay "WxH" character for character. I need to look at its output. Callers that build the renderer or the store elsewhere also need to be found and updated.

Tests should pin down that a sheet built from a given CPanelSize lays out exactly as before. Widths on either side of 160 should give the same frame scale, reduction, sheet width and pictures per sheet. A draw without an effect should still paint the full panel window. For the store, a non-positive width or height must still be rejected, with the message carrying the typed size text. A moved store must report the same PanelWidth and PanelHeight it was created with. The renderer's oversize check against g_nMaxPngSide must still reject on either dimension.